On the main window's traffic page, three controls do nothing yet: the traffic limit field, the filter's panel-number field and the filter checkbox. A user can type any character into the limit or the filter number. Toggling the filter, clicking into the number or leaving either field has no effect. The limit field should accept only a short run of digits. The filter number should accept digits split by at most two slashes, including text that is pasted in. Keys, a click into the filter and leaving the field should all take effect, so the traffic view can be limited and filtered as intended.

Today ConnectHandlers wires the toggles for the debug, stop and Sur-Gard editing checkboxes. A closing comment there says the traffic limit and filter fields get their handlers elsewhere, together with the traffic view. eventFilter only knows one case. It sends every key press on any watched QLineEdit to EditPortServ1KeyPress, and it handles focus-out only for EditPortServ1. So even if Edit2 or FiltrNPult were registered with the filter, their keys would go to the port field's handler, and leaving them would do nothing.

I plan to connect CheckFiltr through the existing onToggle helper to CheckFiltrClick. For the two fields, a small lambda will install the event filter and set a QRegularExpressionValidator. Edit2 gets "[0-9]{0,5}". FiltrNPult gets "[0-9]*(/[0-9]*){0,2}", which allows up to three number parts and empty parts while typing. The validator matters because paste and drag bypass key presses, so the key handlers alone can't keep the text clean. The same pattern already appears just above, where the digit fields get a validator.

eventFilter then has to dispatch by field. A key press goes to Edit2KeyPress or FiltrNPultKeyPress, and anything else falls back to EditPortServ1KeyPress as before. A left mouse press on FiltrNPult calls FiltrNPultClick. That branch doesn't return, so the press still reaches the base handler and the caret moves normally. I'll need the QMouseEvent include for this. The focus-out branch widens from EditPortServ1 to any watched line edit. It keeps the existing rule that ActiveWindowFocusReason and PopupFocusReason don't count as leaving the field, and then calls the exit handler that matches the field. The header has to declare Edit2KeyPress, FiltrNPultKeyPress, Edit2Exit, CheckFiltrClick, FiltrNPultClick and FiltrNPultExit. Their bodies probably belong with the traffic view code. The closing comment in ConnectHandlers should stop listing these fields as pending.

A test should pin down several things. Letters typed into Edit2 are refused. A sixth digit is refused. FiltrNPult accepts "1/2/3" but not a third slash. Pasted text obeys the same rules. A left click on FiltrNPult reaches its click handler and a right click does not. Focus moving to another control triggers the exit handler, while switching to another window does not. Toggling CheckFiltr reaches its handler. The port field should keep its old key and exit behaviour.